Only the reader-based decode path gets its pixels in a large block of our own. It does so with its own bookkeeping: a heap record, a cleanup callback and a try/catch around the allocation. Other places that build 32-bit images, such as the conversion from our RGB buffers to QImage, still use ordinary QImage allocation. I want any place that makes a 32-bit image of a known size to get large-block backing the same way. When such a block cannot be had, decoding should fall back to the normal read instead of failing.

Today Decode asks the QImageReader for the size and format. If the format is RGB32 or ARGB32 and the size passes two checks, it takes a large block by hand. One check is that bytesPerLine fits in 32 bits. The other is that the whole image fits under allocationLimit, read in megabytes. A DecodeBlock record holds the pointer and byte count, and GiveDecodeBlock hands the block back when the QImage lets go of its buffer. If TakeLargeBlock throws std::bad_alloc, the record is deleted and the exception goes up to the caller. All of that lives in this one file, so the conversion from ImgRGB to QImage cannot reuse it and quietly allocates a normal QImage.

I want to move building a QImage over a large block into a shared LargeBlockImage(width, height, format) helper that returns a null image when it cannot provide one. Decode then keeps only its own concerns: the size and format test, the allocation-limit test, and reading into the image. If the helper returns null, Decode falls back to reader.read() rather than propagating an exception. The row-width overflow guard probably belongs inside the helper now, because the stride is worked out there; I need to confirm it does that. The converter likewise tries the helper first and falls back to a plain QImage.

Tests should pin down three things. A decoded RGB32 or ARGB32 image has the reader's size, format and pixels. An image over the allocation limit still goes through the plain read. A failed reader.read(&image) still gives a null QImage. Ideally a test also forces the helper to fail and checks that decoding still succeeds.